The ASCII case-folding rule, which maps A–Z to a–z and leaves every other byte alone, is written out three separate times: in ascii_lowercase, in ascii_iequals and in ascii_ci_less. The copy in ascii_ci_less even spells it differently, working on unsigned bytes. Three copies can drift apart, so lowercasing, case-insensitive equality and case-insensitive ordering could end up disagreeing about what counts as the same letter. I want one definition of the fold behind all three, with no change to what any of these functions returns.

Today ascii_lowercase folds in place with an inline check. ascii_iequals builds a local lambda with the same check. ascii_ci_less has its own lambda that casts to unsigned char first, tests the range, and returns an unsigned char. All three do the same thing to the letters. ascii_ci_less also needs its comparison in unsigned byte order, so bytes at or above 0x80 sort after ASCII rather than before it as negative chars would.

I'll add a single char-to-char helper in the anonymous namespace, near replacement and next_char, and route all three functions through it. ascii_lowercase and ascii_iequals can call it directly. For ascii_ci_less I'll keep a thin local fold that casts the helper's result to unsigned char. Folding before or after the cast gives the same answer, because the helper only touches 'A'–'Z', and those are positive as either signed or unsigned char. I'll add a short comment there so nobody later drops the cast as redundant. Making the helper return unsigned char would be the other option, but it would add casts to the two callers that work in plain char, so I keep it as char.

Behaviour should not change. Tests should pin down several cases. ascii_lowercase changes only A–Z and passes through bytes such as '@', '[' and non-ASCII UTF-8 unchanged. ascii_iequals treats "ABC" and "abc" as equal and strings of different lengths as unequal. ascii_ci_less puts a string containing a byte of 0x80 or above after a plain ASCII one, and compares mixed-case prefixes by their folded form.